When a form screen such as registration or the long-text editor slides in, a quick typist often starts before the slide ends. Today the field takes the keyboard only once the screen has fully come, so keys typed during the slide are held back and replayed later. They bypass the input method (pinyin never composes), can land out of order, and Tab, Return or paste pressed meanwhile do not behave as they would in a focused field. The field should take the keyboard as the screen starts to come, as a phone raises its keyboard with the screen. A field the person picks meanwhile should keep the focus.

Right now a screen focuses its field in its own viewDidAppear override, the way the test's FieldScreen does. The window's screen-change filter covers the gap: while an animation holds it, typed text is queued, and after the last holder is released a zero-length timer delivers it to whatever then has focus. That queue only catches plain text keys. The input method never sees them, because no text widget has focus during the slide, so pinyin letters arrive raw. Keys that press, end or move are refused outright. I want to drop the queue and fix the real cause, which is that focus arrives too late.

The controller should own this, because it already knows when the screen begins and ends coming. I'll let a screen declare its field once, in viewDidLoad, through setFieldFocusedAsItComes. In beginAppearanceTransition, just after viewWillAppear, the field takes focus. In endAppearanceTransition, before viewDidAppear, a second step re-gives focus only if no control of the screen holds it. That second check reads the window's own focusWidget rather than the application's, since the application's focus is none while another window is active. It ignores the view itself and anything invisible, so a second field the person tabbed or clicked into keeps the focus. Both steps skip a field that KeyLayers::isHeldAway reports, so an overlay holding the keys is respected. Because the steps run on every appearing transition, a screen revealed again after a pop refocuses its field, as a phone's first responder would.

A pushed screen's view is probably not shown yet when beginAppearanceTransition runs; it shows only once its slide is set up. So the first attempt may find the field invisible and do nothing. I'll put an event filter on the field that reacts to its Show event and retries while the controller is still Appearing. The filter is parented to the field, so it goes away with it. It holds a QPointer to the controller in case the controller dies first. Setting a new field deletes the previous filter first, and clearing the field just deletes it. Focusing goes through one helper. A TextField or TextView gets its becomeFirstResponder, so its delegate is asked first. Any other widget gets plain setFocus, and only if it is visible and enabled.

Elsewhere, the window's screen-change filter loses its typed-text queue, and with it the timer, vector and memory includes. A click it refuses during a change should end the typing run. AppWindow::focusNextPrevChild needs a path for Tab while a screen is changing, so Tab moves between the coming screen's fields instead of being lost. Screens that focused their field in viewDidAppear should switch to declaring it instead; the test's FieldScreen is one.

The test should use a FieldScreen with a field, a password field and a send button. It should push the screen and type a script during the slide, covering Tab, Return, Backspace, Ctrl+V from the clipboard and a click on the navigation bar. Text must land in the right fields in the order typed, and Return on the button must count sends correctly. A fake pinyin filter on the window's key events should show that letters typed mid-slide compose and commit through the input method. The test should also check that a field chosen during the slide keeps the focus after the screen has come.